When a file has no program registered to open it, opening it through the shell should return false so that callers can react, for example by telling the user. Today the desktop open request is sent regardless, and the caller has no way of knowing the open went nowhere.

Right now InfoEquipo::AbrirArchivoShell turns backslashes into forward slashes and resolves a relative path against the given folder when that folder isn't blank. It then passes the absolute path straight to QDesktopServices::openUrl. The only early false is for an empty path. A file whose type has no associated program still goes to openUrl, and what the platform does with that varies. I shouldn't count on openUrl's own return value to report that nothing can handle the file.

I'll compute the absolute path once, check it with HayProgramaAsociado from platform/ProgramaAsociado.h, and return false before calling openUrl when there is no association. Otherwise the function behaves as it does now. Doing the check here instead of in each caller keeps the path resolution in one place, because the check needs the same absolute path. I still need to look at how HayProgramaAsociado handles files with no extension or files that don't exist. Tests should cover three cases: a file with no associated program returns false, an empty path still returns false, and a relative path combined with the folder is the one that gets checked.